When an instrument's CR LF line ending is split across two received chunks (CR at the end of one, LF at the start of the next), the device I/O tab counts it as two line ends, and the plot gets an extra empty line. A split CR LF should end exactly one line, as it already does when both arrive together.

Today `DeviceIOTab::on_newstring` works on each received text alone. It turns every `\r` into `\n`, then collapses `\n\n` into `\n`. A CR LF inside one text becomes one line end. When the CR ends one text and the LF opens the next, each becomes its own `\n`, and nothing collapses them across the boundary. Collapsing over the held text would be too broad: two real line feeds in a row can be an intended empty line. So I'll remember in a new `m_pendingCR` member whether the last text ended in `\r`. When it did, I drop one leading `\n` from the next text before the replacements run.

Edge cases: a text that is just `\n` after a CR becomes empty. Since an empty text doesn't end in `\r`, the flag clears, so a second bare `\n` still counts as a line end. I should check whether linking or resynchronising ought to reset the flag.

The test sends CR LF pairs split across texts, then a lone `\n` that is absorbed, then another lone `\n` that must produce a line end. It checks the exact plot output.